A history's records can't be read from several threads at once. Reading a record in a compressed block unpacks it into a scratch buffer owned by the history, so concurrent readers race on that shared state even though none of them changes the records. We want worker threads to read records from the same history in parallel while nothing grows it and it isn't read by other means meanwhile. Each thread should get the same meta, dependencies, actors and body that a normal read gives, without copying the history. This matters so that work over a large history can be split across threads.

Today `read` finds the block holding change i with an upper_bound over `blocks_` by each block's `first`. It then gets the record pointer from `records(bi)` plus `offsets_[i - base_]` and decodes the fields in place. `records` is where the shared state lives: for a packed block it presumably decompresses into a buffer the history owns. That is why `body` warns that a body stays valid only until the history is next read or grown, and why two threads reading at once would probably overwrite each other's unpacked bytes. I should check `records` to confirm this.

The fix keeps the lookup and the decoding but moves the scratch buffer out of the history. I'll split `read` into `block_of`, which is the upper_bound search, and a static `parse` that takes the block and a raw pointer and decodes from there. Because `parse` is static, it can reach history state only through the block and pointer it is passed. Then I'll add a small nested `Reader` that holds a const reference to the history, its own `raw_` vector and the index of the block it last unpacked. For a packed block it unpacks into `raw_` only when the block index changes, which serves runs of neighbouring records cheaply. An empty `packed` means the block's `bytes` are used directly. If `unpack_block` fails, it calls fatal, as the corrupt-data path should. I'm not adding a lock around the shared buffer, because that would serialise exactly the decompression we want to spread across threads.

The contract is narrower than full thread safety. Many readers may share a history only while nothing grows it or reads it through `read` or `body`. A body from a `Reader` stays valid until that reader's next record call. A test should check that `Reader::record` matches `read` for every index across packed and unpacked blocks, including when the reader jumps back and forth between blocks. It should also run several readers on threads over one history.